Some deals can get stuck. A trick that can never be completed, or a Trex layout in which no hand can ever lay a card, makes play loop forever. Saved games are also checked too loosely when they are loaded. Such a deal should end cleanly with a logged reason, not hang. The loader also needs to know which kingdom a saved contract belongs to, so the mapping between kingdom codes and contracts has to be reachable outside the tricks module.

Right now the TAcgKingdom codes and KingdomStatePlay live in the tricks header and source. That keeps them private to the Trex play code. The saved-game checking is moving into its own unit, and it needs to map a contract back to its kingdom code to check it against KingdomUsed. So I'm moving the enum and KingdomStatePlay into the shared header and this common source, next to StatePlayPictureName. I'm also adding the inverse, KingdomOfStatePlay.

I write the inverse as a loop over kgQueens..kgTrex that calls KingdomStatePlay. That keeps one table as the source of truth. A second switch could drift out of step with the first. Contracts that are not Trex kingdoms, spNone among them, give kgNone. A test should check the round trip for every code from kgQueens to kgTrex, and that a non-kingdom contract maps to kgNone. The tricks code keeps calling KingdomStatePlay, now from the shared header.